The summary export needs two fixes. First, it builds the whole "Лесосеки" list as a finished in-memory sheet before writing CSV or XLSX. With a big folder of documents that copy is probably large, and it duplicates data the summary table already holds. The list should be written straight from the summary's table, with the same columns and title. Second, the summary's sums are now rounded to whole kopecks, per cut or per species. The "Итого" sheet should end with a short note saying how the amounts were rounded, so readers can see why the totals add up the way they do.

Today `SummaryCutsSheet` hands `summary.Cuts()` to `TableSheet` with `SummaryCutsColumns()` and the title "Лесосеки". That returns a complete `Sheet`. `ExportSummary` builds this once for CSV, or as the first of three `Sheet`s for XLSX, next to `SummaryTotalsSheet` and `SummarySpeciesSheet`. The list of cuts is the one part that grows with the input, so it is the one worth not copying.

I will replace the function with a small object, `SummaryCutsRows`. It owns a `TableCursor` over the cuts table and a row adapter (from the sheet-rows header I need to include) built on that cursor, with the same columns and title. The cursor member has to be declared before the adapter, because the adapter is constructed from it. The totals and species sheets are small and built by hand, so they stay `Sheet`s, and I only wrap them with `SheetCellRows` so that all three go to the writer as `const SheetRows*`. This relies on `WriteCsv` accepting a rows source and on `WriteXlsx` taking a vector of them. Those overloads live in the writer code and still need a look.

For the note, I append two rows at the end of the totals sheet after the grand total. The first is an empty row as a spacer. The second carries the note text in its first cell and is empty elsewhere. Both are sized to `sheet.Columns.size()`, so a writer that checks row width accepts them. The text has to describe the rounding `TCutsSummary` now does. Each cut, or on "Породы" each species, is rounded to the kopeck with half a kopeck going up, and every total is the sum of the rounded rows above it.

Rows with many empty cells, and a fully empty row, make cell placement in the XLSX matter. A test should confirm that every written cell carries the right reference, including columns past Z. Another should check that the totals sheet ends with the blank row and then the note. The CSV of the cuts list should match what the old sheet-based path produced.